The XML guard judges a document by walking its raw bytes, but the framework's parser decodes over-long UTF-8 forms, surrogates and code points past U+10FFFF. Where the guard sees plain text, the parser can see brackets, quotes or an instruction's end. So the guard can pass a document that the parser then reads as deeply nested, as holding a document type, or as one it loops on. Text that is not strict UTF-8 should be refused wherever it stands, even after the root. Ordinary two-, three- and four-byte characters must still be accepted, and the tests should pin both down.

Today the Walker goes over the text byte by byte. It skips white space, comments and processing instructions the way the parser does, and it counts nesting against maxDepth. That only holds if the guard and the parser agree on which bytes are markup. They do not agree once the text is not strict UTF-8. The parser decodes an over-long two-, three- or four-byte form of '<' into '<'. The Walker sees a lead byte and continuation bytes and treats them as text. Forty over-long "<n>" pairs inside a root look flat to the guard, but the parser reads them as nesting forty deep. An over-long '>' can also close an instruction that the guard still thinks is open, so whatever follows reaches the parser unchecked.

I can either teach the Walker to decode exactly as leniently as the parser does, or refuse any text that is not strict UTF-8 before walking it. Copying the parser's decoder means matching its behaviour on every malformed sequence, and that is easy to get subtly wrong. Our own documents never need malformed UTF-8. So nestsWithin will first call filenames::isValidUtf8 on the whole text and return false if the check fails. isSafeText and keepBoundedNames both go through the Walker, so both refuse such text. The file path, parseFile, gets the same check after it cuts the text at the first zero byte and drops a byte order mark. Those changes, the header comment, and the hostile-file corpus helper that builds over-long forms all sit outside this test file.

Some edge cases need care. The check covers the whole text, not only the part the Walker reads, so a sequence cut short after "<r/>" is refused even though text after the root element is not parsed. A surrogate inside an attribute value has to fail, as do a code point past U+10FFFF, a five-byte form, a stray continuation byte, a truncated sequence and 0xff. Valid multibyte text has to keep passing, and that includes text in attribute values as well as in element content.

In this test file I am adding a table-driven test. It checks each case through guardAccepts, which probably wraps isSafeText, and through xmlguard::keepBoundedNames with no kept attributes, expecting the same verdict from both. The table covers nesting written with over-long brackets at each length, and nesting with an over-long opening and a plain closing. It also covers an instruction ended by an over-long '>' with a document type behind it, a value ended by an over-long quote, and a comment ended by over-long bytes. The out-of-range and malformed sequences come next, and last a positive case with é, € and an emoji.

The randomized test that checks no accepted document nests deeper than the limit needs these inputs too. I will build a pool of encoded fragments. It holds over-long forms of every markup character at lengths two to four, a surrogate, a code point past U+10FFFF, a stray continuation byte, a truncated sequence and 0xff. It also holds forty "<n>" pairs with an over-long '<' and a plain '>', an instruction with a hidden end, and a tag written with mixed over-long bytes. In the mutation switch, case 0 currently falls through into case 1. I will give it its own body that inserts an encoded fragment one time in three and an ordinary piece otherwise. That way the existing mix of mutations still holds, and malformed bytes get scattered through real documents.

The test file needs the HostileFileCorpus header for hostile_files::overlong. The seed and the accepted/refused tallies stay as they are.